The start-up data check only works when the game is started from its own folder. It looks for files such as "data\level.lst" relative to wherever the program happens to be running, using DOS-style paths. If the game is launched from somewhere else, or run headless with a chosen start directory, the check can report files as missing when they are present, or test the wrong files. The check should look in the data folder of a game directory the caller names. Its messages should give the full path it tried, so a user can see exactly which file is wrong.

Today `check_data_files()` takes no arguments. It walks a fixed table of names such as "data\\maus.bob" and "data\\level.lst", each with the byte count it must hold. It opens each file with `i_file_open_read`, reads into a static 65536-byte `scratch` buffer with `i_file_read`, and compares the count it gets with the expected size. For the level file it also scans every second byte of the level table, past the header, and rejects any target value above `MAX_CELL_VALUE`. The messages quote the DOS-style name, for example "missing data file \"data\\maus.bob\"".

The trouble is where those names resolve. They are relative, backslash-separated and sent through the platform file layer, so the outcome depends on how that layer maps DOS paths and on the current directory. The check runs before the game opens its window. The headless backend is also built with its own start directory. I want the check to have no hidden tie to platform state, so I pass the game directory in explicitly and build the path as game_dir + "/data/" + name.

The code suggests another route: keep `i_file_open_read` and feed it the directory. I prefer plain `std::ifstream` in binary mode. This is a host-side sanity check and does not need the emulated file handles. Its value is reporting real host paths that a user can act on. Reading this way also removes the static `scratch` buffer. A `std::vector<char>` sized to each file's expected length is enough, and `gcount()` gives the byte count, which can never be negative, so the old clamp of `got < 0` to 0 goes away. In the level scan I cast each byte from `char` to `uint8_t` so that values above 127 are not read as negative and still trip the limit. The messages now carry `path` instead of the quoted short name. The level message reads "has a target value of N (values are 0..5)".

Edge cases. A file longer than expected passes, as it did before, because only `file.bytes` bytes are read. If `game_dir` is empty the path becomes "/data/...", so callers probably need to pass "." rather than "". The level index in the message stays `i / 140`, unchanged.

The header declaration and its comment need the new parameter. Every caller of `check_data_files` still needs a look, so each one passes the directory the game actually runs from. The game code itself still opens "data\\screen.raw" and similar files through the platform layer. That layer has to resolve those names against the same directory, which I should confirm. A test should build a temporary game directory and check four things: an empty string when every file is complete, a missing-file message naming the full path and the required size, a too-short message with the real byte count, and a level-target message giving the level number and the bad value.